The flat entry points stoka_init and stoka_done can let a C++ exception escape into C hosts. A host also has no way to tell which library version it has loaded. Both should be fixed: no exception should cross these entry points, and the host should be able to compare the loaded version with the header it was built against.

Right now stoka_init calls init_logging and then stoka_init_ directly. stoka_done calls stoka_done_ and then destroy_logging. Nothing catches a throw, so a failure in logging setup or teardown crosses an extern "C" boundary. The other flat entry points already run their work under stoka::guard, so I wrap both lambdas in stoka::guard(STOKA_VOID, ...) to match. I guard the whole body rather than each call. If init_logging throws, stoka_init_ is simply skipped, which is probably fine because the stream is created on first use anyway.

stoka_init_ now switches GSL's error handler off for the rest of the process, and that stays true after the guard's scope ends. I note that in a comment. For the version, I add stoka_version returning STOKA_VERSION, which the core header now declares. A test should check that strcmp(stoka_version(), STOKA_VERSION) is 0.